The analysis run still carries the network-file outputs as a fixed field in its settings, so the network writing is built into the run itself. The network files should plug in as an optional observer of the run, with each caller attaching one when it wants them. The study-folder helper in this test support has to switch to that way of asking for them.

Today the helper that builds a study folder sets settings.network to analysis::networkFilesBeside(path, settings.inputPath). That hands the run plain output paths, and the run itself is expected to know how to write the network files. Now the run is getting a general observer slot. A network::NetworkFiles object checks the targets, reads the names file before the scan, counts dyads during the scan and writes the files. So the network field of the settings is going away, and every caller has to build that object instead.

I could keep a settings field and adapt it inside the run, but that would leave the run tied to network code. What I want instead is to wrap the existing networkFilesBeside result in std::make_shared<network::NetworkFiles> and assign it to settings.observer. That needs an include of run_network_files.h. The other callers change the same way: the command-line tools, the window's runAnalysis, and the run-network tests, where a null observer now means no network files. The study still has to complete with the same network files next to it, and the tests should keep pinning that, along with the refusal of targets that would destroy input.